The wake-up handshake between offering places to workers and workers going to sleep relies on standalone seq_cst fences around relaxed accesses. This pairing is subtle and hard to check by reading. I want the handshake carried by the atomic operations themselves, so it is clearly free of lost wake-ups, while cheap hint callers of anyPlaceOpen keep their relaxed reads.

Today, before sleeping, a worker bumps `sleeping`, issues a seq_cst fence, and waits on a predicate that calls `anyPlaceOpen()` with relaxed loads. `offer` opens the slot, where the `openOffers_` increment is relaxed and only the slot word store is seq_cst. It then fences and reads `sleeping` relaxed. The argument that one side always sees the other rests on two fences pairing across relaxed accesses, which is easy to break. I plan to drop the fences and make each access in the store-buffer pattern seq_cst: the `sleeping` increment and load, the slot word store, and the reads in `anyPlaceOpen`.

The counter needs care too. `anyPlaceOpen` returns false early when `openOffers_` reads zero, before it looks at any slot. So the `fetch_add` in `open` must also be seq_cst, or the early exit could miss an offer the sleeper ought to see. I give `anyPlaceOpen` a memory order parameter that defaults to relaxed, so other callers keep the cheap hint, and I document the guarantee in the header. Whatever decrements `openOffers_` when places are taken still needs a look. A stress test should pin down that an offer made while every worker is going to sleep is always joined and never hangs.